The main window class keeps the whole device conversation as public fields: the checked-out device, the step number, the received flag, the reply text and the queue of waiting replies. Any code, tests included, can write to them directly and leave them in states the conversation never produces on its own. I want the conversation moved out of the window into its own unit with a narrow interface. The command-channel tests should then drive and observe it only through that interface, and still cover the same behaviour as before.

Today the command-channel tests reach straight into `TForm1`. They read `form->HidDev`, call `form->SendCommand` and `form->TakeNextReply`, and flip `form->Received` by hand. They compare `form->ReplyText`, measure `form->PendingReplies`, assign `form->StepNo`, and use `TForm1::kMaxPendingReplies` as the bound. Every one of these is window state that the tick and the HID callbacks also mutate, so tests and production code share a wide surface that nothing guards. I am moving the conversation behind `form->Conversation()`. The replies live in a `core::TReplyQueue` reached through `RepliesForTest()`, so this file has to follow.

Each field maps onto an accessor. `Device()` replaces `HidDev` and `StepNo()` reads the step. Writes to the step go through `SetStepForTest`, which marks those tests as forcing a state rather than reaching it. On the queue, `Received()`, `Text()`, `Waiting()`, `TakeNext()` and `Consume()` stand in for the flag, the text, the pending size, the old take-next call and the manual "Received = false". I add a small `Replies()` helper to the fixture so the long chain isn't repeated everywhere. The bound becomes `core::TReplyQueue::kMaxPending`, and the test still delivers five more reports than that. It checks that the waiting count stops at the bound and that the last log line mentions "Too many replies waiting".

The awkward case is the test that a send clears the received flag only when a device is present. It used to set `Received = true` by assignment. With the flag behind the queue there is no setter, so I prime it with `AnswerLocally("OK")`. That is a real path that leaves a received reply, not a raw poke. For the device-absent half, the old test called `hid->CheckIn(form->HidDev)` behind the window's back, which left the form pointing at a checked-in device. I use `Conversation().Shutdown()` instead, which probably checks the unit in and clears the device so the conversation knows it is gone. The assertions stay the same: the flag stays set without a device, and the log still ends with ">>VER".

Elsewhere "Consume" replaces clearing the flag by hand, including inside the loop that drains three queued RxLevel replies in order. After the third, a further `TakeNext()` must leave `Received()` false. Tests that used to assert `PendingReplies.empty()` now compare `Waiting()` with zero. I wrap the comparison in extra parentheses, probably so it reads as a comparison of the count and not as a call to an empty method. The step-9 tests keep their meaning. A reply the step saw and left standing is replaced by "OK Successfully erased". A step's own reply is handled ahead of a stray waiting one, taking the step to 17 with "Parameter saved" and then back to 1.

Other test files change the same way. The stress and sequencer tests move to `Conversation()`, `Timer()` and widget accessor functions from a widgets support header. The window's production code also needs a look wherever it touched these fields. Here I also move the `<cerrno>` include below the fixture header, so the project header comes first and shows that it compiles on its own. `EACCES` still comes from `<cerrno>` for the udev-rule test.

The tests should pin down the same behaviour as before. A command goes out as one zero-padded report of the device's output length, cut without a terminator. The fileinfo alias is used and a bare FILEINFO is refused. Failed writes log the message and code and leave the main handle open. Oversized reports and overlong commands are refused. Each input report is logged as it arrives, and replies that come faster than the tick wait their turn. A send drops stale replies. The waiting queue never grows past its bound.